The vectorised passes CopyVelocity and the two AddVectDensity stages still do per-lane masked stores across every four-cell group of the render box. They do this even where no cell in the group is marked in the change map. Typically only a small part of the canvas changes in a step, so most of that work is wasted. The passes should skip untouched groups, and the benchmarks should reflect realistic change maps.

Right now each four-wide loop builds a mask with changed_mask from the change map and then calls store_where once or several times per group. In AddVectDensity_Impl<1> that is four stores plus a multiply. In Impl<2> it is three loads and a divide. When no lane in the group is marked, store_where writes nothing, so all of that load, arithmetic and blend work is pure overhead. The fix is to test the mask with _mm_movemask_ps and continue when it is zero. A zero result means every lane's sign bit is clear, so skipping the group changes no stored value. Results stay identical, and sparse regions get much cheaper. I keep the per-lane masking for partially marked groups rather than switching to a scalar path, because that would be slower for dense regions. The scalar tail loops after the vector loops don't need this.

The benchmarks currently set mRenderBox to the canvas and leave the change map as it is, so they wouldn't show the effect. I'll add a helper that marks the scene's area in the change map before the timed loop. The reference-versus-SIMD comparison should confirm that the outputs still match.